The routine-registry tool has the first and last routine ids, 1416 and 5793, fixed in its source. Its checks and error messages assume that range, and the generated name lookup contains the two numbers as literals. The other image tools are moving their sizes and id ranges into one shared declaration of the image's limits. This tool should follow: take the routine range from those limits, check the registry against them, and produce lookup code that follows the declared range. Changing the range should then need an edit to the limits only, not to this tool.

At present `read_registry` takes only a path. It requires each routine's id to equal `kFirstId + routines.size()`, so the first id must be 1416 and the ids must have no gaps. After the loop it requires exactly `kLastId - kFirstId + 1` routines. The first message names 1416, and the second names 1416 and 5793. `generate` then writes those same constants as numeric literals into `qv_routine_name`, both for the bounds check and for the index into `kNames`. The range therefore lives in three places in this tool, and none of them is the shared limits the rest of the build is starting to use.

I will pass a `limits::Limits` into `read_registry` and stop using the constants. The consecutiveness rule keeps its meaning but becomes relative: each id must be one more than the id before it, and the first line sets where the run begins. The start and end are then checked once against the limits, using `check_limit` with `first_routine` against the front id and `last_routine` against the back id. Each mismatch message is prefixed with the path. Since the ids run consecutively, matching both ends is enough to fix the count as well, so a separate size check is not needed. This also follows the style of the other converted tools, which call `check_limit` on a counted figure. An empty registry now needs its own error, because `front()` and `back()` would be undefined there. The old size check used to cover that case implicitly.

For the generated lookup, I could keep printing numbers, now taken from the limits. I prefer to emit `QV_FIRST_ROUTINE` and `QV_LAST_ROUTINE`, so the generated file follows whatever the build declares and does not hold its own copy. The catch is that these macros must be defined wherever the generated source is compiled. I still need to confirm that something, probably a header generated from the limits, provides them and is included there. Otherwise the output will not compile.

Both entry points in `main`, generate and census, read the limits. I locate the limits through `limits::file_in(argv[3])`, which is the same argument already passed to `aliases_of`, so the call sites need no new command-line argument. I should check that `file_in` resolves the right file from that argument. I should also check that the limits list defines `first_routine` and `last_routine` with the values 1416 and 5793, so the current registry still passes.

Tests should cover these cases. A registry that matches the limits generates as before. A gap in the ids fails with the consecutiveness message. A first or last id that differs from its limit fails with the message from `check_limit`, prefixed by the path. An empty registry fails cleanly rather than crashing. The generated `qv_routine_name` should refer to the macros and contain no numeric bounds. Finally, the census mode should reject a mismatched range in the same way generate does.